When a deploy or validation succeeds, every requested component is reported as deployed. That happens even if the Salesforce CLI silently left some of them out of the package, for example because of a .forceignore entry or a file it could not resolve. Those components should be reported as failed, with a message saying that the CLI left them out and the org did not get them (or did not check them, when validating). Otherwise users believe the org has changes it never received.

Today the outcome mapping treats a succeeded answer uniformly. `decide_row` returns the success text for every requested component, whatever the answer actually named. The response parser now works out which requested components a successful answer never lists, using both the Metadata API successes and the CLI's own file list. It records them as an optional `left_out` set on `DeployResult::Succeeded`. The mapping has to read that set: a listed component gets a failure row with a mode-specific text, and everything else keeps the success text. The set is optional on purpose. When the answer names no component at all, it tells us nothing, and marking every row as left out would be wrong. So `nullopt` and an empty set must both leave every row as success.

In this test file I pin down three things. First, with `left_out` holding ("ApexClass", "B"), Best Effort and All or Nothing both give A as ok with "Component deployed successfully." and B as failed with "The Salesforce CLI left this component out of the deploy: the org did not get it." Second, Validate Only gives the would-deploy success text for A and the validation wording for B, "…out of the validation: the org did not check it." Third, an empty `left_out` leaves both rows ok. I also keep the existing checks on operation and metadata type.